Member completion on a type with a deep ancestor chain is far too slow. Typing «a.» on a variable whose class sits 10,000 levels deep takes seconds. The list must stay the same: a nearer level's name hides the same name in farther levels, letter case ignored, and all overloads a level declares stay. The cost should only grow with the number of members.

Today AppendNotHidden builds a fresh unordered_set of every name already in AList each time it is called. TryGetValueLocked calls it once per ancestor. Each level therefore rereads everything accumulated so far, and the cost grows with members times depth. I want the caller to own one set of upper-cased names (TrieKey of EntryName) across the whole walk, and each call checks and extends it. I don't want to insert names while scanning AMore, because then a level's second overload would be hidden by its first. So I collect the level's new names and merge them into the set only after the level is done. The type's own members go through the same call, starting from an empty list, instead of seeding the list directly.

The caller in TryGetValueLocked changes to keep the set. I'll also probably reuse the walk's already-computed ancestors. The test should pin three things. Overloads within one level all survive. A nearer level hides a name in every farther level regardless of case, and that applies to both fields and routines. A name new at a far level is still appended, in order.